The status bar's "N selected (size)" summary is recomputed in full on every status update. Each time, it asks for the paths of every selected entry and reads each entry's size from disk. With a large selection, or a slow or network folder, this makes the window sluggish. The summary should show the same count and total size without that repeated work.

Right now `_update_status` calls `p->selected_paths()`. It runs `lstat` on each path through a local `entry_size` helper, adding 0 for entries it cannot read, and formats the sum with `human_size`. So every refresh costs one system call per selected item, plus building the whole path list, even when the selection has not changed. The cost grows with the selection and with the speed of the filesystem. I'd rather have the pane track the count and total size itself as the selection changes, and expose `selection_count()` and `selection_size()`. The selection summary then only reads two numbers and never touches the disk.

The helper, along with `<QFile>` and `<sys/stat.h>`, moves over to the pane side. There it probably gets applied incrementally to selected and deselected items. The pane's selection-change handling is where the real care goes. A deselection has to subtract exactly what its selection added. A full reset such as changing folders has to zero both numbers. Symlinks keep being sized without following them, and unreadable entries still count 0. A test should select, extend and shrink a selection. It should then check that the count and size match a fresh sum of `lstat` sizes, and that an empty selection leaves off the "selected" part.